Several lock-screen test fixtures each carry their own copy of the same small helpers. One finds the list row for a bulletin-identifier prefix, and another builds a section-0 index path. The copies are identical and easy to let drift apart. The tests should get these helpers from one shared place instead.

Right now the Heights, Cells, Underlay and Clearing fixtures, all subclasses of LockScreenTest, each define rowOf with the same body. It walks device->snapshot().rows, returns the index of the first row whose bulletinID starts with the prefix, and returns -1 if none matches. Heights and Underlay also each define indexPath. Cells builds the NSIndexPath inline in cellAt, and one Clearing test does the same inline. I'm moving both helpers up into the LockScreenTest base, next to ownRows and allRows. indexPath doesn't use any instance state, so I'm making it static.

Leaving the copies in place and only adding the base versions would be wrong. A derived fixture's own rowOf would hide the base one and keep the duplication. So I also need to remove the subclass definitions and switch the inline constructions over to indexPath. The -1 "not found" result doesn't change. A caller that passes -1 to indexPath still gets a bogus path, exactly as before. No new test is needed: the existing height, cell, underlay and clearing tests should still compile and pass unchanged, and that shows the behaviour is the same.